The minimum measuring time and the split cut-off times are held in one global value each, so they do not belong to any race. When the operator switches to another race, that race opens with the previous race's minutes and cut-offs. Returning to the first race does not bring back its own values. The relay page also has no minimum time of its own and uses the lap page's value. Each race should keep its own minimum times and cut-offs, set per race and shown again when that race is opened.

Today the lap page's minutes box RE1 is wired directly to RE1Exit. That handler parses the text with MinimumMinutesOf and writes the result into uComm::MinMeasureMinutes. It keeps it nowhere else, so the value lives only in that global and the next race inherits it. The cut-off boxes behave the same way with uComm::CutOffTimes, and ConnectViewHandlers only fills them once at startup. The relay page is to get its own minimum box, RelayMinutes, backed by uComm::RelayMinMeasureMinutes. That box needs exactly the same exit behaviour as RE1.

Rather than copying RE1Exit, I am making it generic. MinutesBoxExit will take the box and a reference to the setting it feeds. ConnectMinutesBox will wire up both the OnExit signal and the Enter key filter, so both boxes share one path. When a whole number is accepted, the handler stores it and calls uComm::KeepRaceSettings so it is saved for the current race. When the entry is refused, it tells the operator and puts the last accepted value back in the box. CutOffBoxExit gets the same keep call on acceptance. On opening a race, ShowRaceSettings calls TakeRaceSettings and fills all the boxes, which replaces the one-time fill at startup. The lambdas capture the setting by reference, which is fine because the uComm values are statics that outlive the window. The Enter handler still hands focus back to the bib box whether or not the entry was accepted.

The test fixture has to reset state between tests with ForgetRaceSettings and a default of 5. SetMinimumMinutes has to accept a box name. The test sets 15 on the lap page, 12 on the relay page and 10:20 as the first cut-off. It then reopens on R2 and expects the defaults: 5, 5 and empty. It reopens on R1 again and expects 15, 12 and 10:20:00, with the global MinMeasureMinutes restored to 15.